The text-check rules and related address helpers are moving out of the widget-side `ovnet` namespace into their own rules namespace. That way, the pure validation logic lives apart from the Qt dialog code. The multi-SSID form's guest SSID check still names the old location and must follow, with no change to behaviour.

In `TFM_MultiSSIDForm::checkGuestSsids`, each guest SSID is first run through `guestSsidRefusal`. After that, the code asks `ovnet::textRefusal` whether the typed UTF-8 text breaks the `NoQuotationMark` rule. If it does, the code shows the tab, calls `ovnet::textCheck` to pop up the message, focuses the field and returns false. Now that `textRefusal` and `TextCheckMode` belong to `ovrules`, those names no longer resolve in `ovnet`. `textCheck` stays in `ovnet`, because it is the Qt piece that opens the message box, and it now takes an `ovrules::TextCheckMode`.

So I qualify `textRefusal` and the mode with `ovrules`, keep `ovnet::textCheck`, and add `using namespace ovrules` next to the existing `ovwireless` one. The wireless and security forms get the same treatment. The order of the checks, the tab switch, the focus handling and the return value all stay the same.

A test should confirm that an SSID containing a quotation mark is still refused on the right tab, and that a clean SSID still passes.